The render command can only take audio through a single plug-in. To run several effects in a row today, such as a declicker followed by an EQ curve, someone has to render to an intermediate file and render it again, one pass per plug-in. That is slow, loses precision between passes, and makes per-program batches awkward. The command should accept several plug-ins, repeating --plugin to form a chain in signal order, each with its own program and settings. It should also be possible to ask for a CSV log of every repair the chain's plug-ins report while rendering.

Right now `run` takes one `Plugin`. It makes a single `Effect` per worker, with the worker count being `options.jobs` clamped to at least 1 and to `work.size()`. It reads one `identity()` string and passes the worker's effect and that identity to `renderTask`. `render` plans with that one plugin and then runs. The whole pipeline assumes a single stage, so a chain has to be threaded through planning, instantiation and rendering together.

The shared header is getting a `Plugins` alias, a vector of `const Plugin*` in signal order, plus per-stage `StageOptions` inside `RenderOptions::stages`. So this file only needs to carry the vector through. Each worker gets its own instance of each plug-in, which makes `effects` a vector of per-worker vectors. Inside the worker loop I build a `std::vector<Effect*>` chain from that worker's instances and hand it, together with one identity per plug-in, to `renderTask`. I'm keeping the ownership in `unique_ptr` per worker rather than sharing instances across threads: instances carry processing state, and the existing one-instance-per-worker design is exactly what keeps workers independent. The identities are computed once up front, as the single one was before. Rebuilding the raw-pointer chain per task is cheap next to rendering, but I could hoist it out of the task loop if it reads better. `renderTask` itself has to change to walk the chain and check each plug-in, which is work in the render-file code. The planner is changing in parallel to take `Plugins`, check processing per plug-in by name, and allow several programs on at most one stage.

The click log goes in `render`. If `options.clickLog` is set, `checkClickLog` runs after planning and before any rendering, given the plugins, the tasks and `options.overwrite`. That keeps the rule that every input and output is checked before anything is written, so a log path that can't be written fails early as a user error. After `run`, `writeClickLog` is called. If it fails, a render that otherwise succeeded returns `kExitFailure`, and an existing nonzero status is kept so the more specific failure isn't masked. The log is written even after partial failures or an interrupt, since the repairs from finished tasks are still worth having. The new repairlog header provides both functions, and I still need to check how it handles tasks that carry an error.

Edge cases to watch: a single `--plugin` must behave exactly as before, which the default `stages` of size one supports. The workers count is unchanged, so no work still means no instances. The instances per worker are created in plugin order, matching the order of the identities.

Tests should cover several things. A two-plug-in chain renders in the given order, with each stage's settings applied to the right plug-in. Several workers each get independent instances. A single plug-in still produces identical output. An unwritable or existing click log without overwrite is refused before any output is written. A failed log write turns a zero status into a failure while leaving a nonzero one alone.